The owning file-descriptor wrapper sits in vard's platform spawn header and is named vard::FileDescriptor. Code that never spawns a process still has to include that header just to hold a descriptor. The descriptor owner should live in the shared util layer and be usable on its own. The spawn header should keep only the file-actions owner.

Today the gnuplot runner opens a pipe and wraps both ends in vard::FileDescriptor. It then builds a vard::SpawnFileActions to dup the read end onto STDIN_FILENO. Both classes come from vard/platform/posix_handles.hpp. FileDescriptor is a small RAII owner: -1 holds nothing, copying is deleted, and reset closes the descriptor. It has nothing to do with spawning, yet every user pulls in spawn.h through that header. HeldRecords with its memfd and the job-output test are examples of code that only need the descriptor. So I am moving the class into util/file_descriptor.hpp as util::FileDescriptor and leaving the spawn header with SpawnFileActions only.

Keeping a vard alias would hide the move, so I am renaming at every use instead. This file still needs posix_handles.hpp for SpawnFileActions, so it gets the new include beside the old one. Files that only hold descriptors can drop the spawn header. Behaviour should stay the same: both pipe ends still close at scope exit. Existing tests should still build and pass. A small util test could pin down that a default-constructed owner holds -1 and that reset closes exactly once.